The source tree does not match the project's automatic formatter. Running it rewrites many files: hand-aligned trailing comments, one-line structs, include order, and over-long lines. We want every file, tests included, to be exactly what the formatter produces. Then formatting checks pass and later diffs show only real changes, not stray whitespace.

In the MemoryBudget test, the table type `Case` sits on one line, and each initializer entry has its own line, with the comments placed by hand. The formatter rejects both. It puts each member of `Case` on its own line. It packs the braced initializers, which joins `{20, kUnsigned, true}` and `{10, kUnsigned, false}` on one line, and it aligns all the trailing comments to one column. Rather than fence this table off from the formatter, I accept its output so that a clean formatter run stays the rule everywhere. The "30 of 25" comment still trails the `{10, kUnsigned, false}` entry it describes, so nothing is lost.

The same pass reorders includes and realigns member comments in the server sources. Reordering includes can expose a header that relied on an earlier include, so the build still needs a check. Behaviour does not change. The cases keep their order, sizes, shares and expected results, so the existing test should pass as it is, with no new test needed.